A sizeable window opens at its stored default rectangle even when those numbers came from a larger screen. On a smaller monitor it ends up partly off-screen. It should open wholly on the monitor it lands on, shrunk if it is too big and moved inside if it sticks out.

Today SizeableDefaultRect builds the rectangle from the four stored numbers and the work area. CreateSizeable then applies SizeableMinimum and calls setGeometry. Nothing clamps the result to the screen. A stored 1920×1080 at 0,0 on a 1600×900 monitor therefore spills past the right and bottom edges. I want a small pure helper that takes a rectangle and an area and does three things: if the area is empty, return the rectangle unchanged; otherwise bound its size to the area; then shift it left or up if it overruns the right or bottom edge, and right or down if it starts before the left or top edge. I do the right and bottom moves first. After bounding the size, the final left and top moves can no longer push it past the far edges.

CreateSizeable then picks the monitor nearest the top-left corner and fits to the work area for monitor 0, or to that monitor's rectangle otherwise. It skips all of this when there are no monitors. Unit tests should cover four cases: a shrink to 1600×860, an unchanged fit, a shift to 600,160, and a negative origin pulled to 0,0. One more case checks that a second monitor's offset is kept. A frame test should pin the geometry to 0,0,1600,860 on a 1600×900 monitor.